The bv-window tool, like the other bv- command-line tools, has no proper `--help`. Unknown options are not refused the same way in every tool, and the usage text is written out separately in each place it is printed. Running `bv-window --help` should print the usage and exit cleanly. A mistyped option should be refused with that same usage text, consistently across all the tools.

Today `main` walks the arguments, pairs `--home`, `--state` and `--app` with a value, and recognises `--trace`. Anything else, `--help` included, falls into the final else and calls `fail` with a hard-coded usage string. So asking for help is treated as an error, and the same text lives in that literal only.

The other tools, except bv-render, are moving to a shared `answerHelpOrRefuseUnknownOptions` from CommandLine.h. It is called first in `main`, with the usage text, the flags and the options that take a value. I'll do the same here: define `usage` once as a const char* with a trailing newline, and pass `{"--trace"}` and `{"--home", "--state", "--app"}`. I keep the existing loop and its fallback. That fallback still catches odd cases such as a stray positional argument. It now reuses the same text through `QString::fromUtf8(usage).trimmed()`, because `fail` probably adds its own newline. A test should pin down that `--help` prints the usage and exits 0, and that an unknown option like `--bogus` is refused. It should also check that a valid `--home` run is unchanged.